Room messages are about to be buffered in memory for a short time before they are saved, instead of being written to the database one by one. Today, stopping the daemon with SIGTERM (or Ctrl-C) kills it on the spot, so anything still waiting in memory would be lost. A normal stop must leave every message that was already delivered to the room saved. There is also no way to create the schema, with or without demo data, and then exit: `--init-db` goes on to serve. Provisioning scripts need a `--init-only` switch for that.

Right now main parses the options, runs `--hash-password` if it is given, and otherwise opens the database. With `--init-db` it creates the schema, loads the demo data when `--demo` is also set, and then falls through to build `ChatStore` and `ChatServer` and listen. SIGTERM and SIGINT are left at their default action, which ends the process without unwinding the stack, so no destructors run. That used to be harmless because each room message was written as it arrived. The server now queues messages and writes them in one transaction on a short single-shot timer, and it flushes the queue in its destructor. That destructor only runs if the event loop returns normally. So a signal has to end up as a call to `QCoreApplication::quit`.

The handler itself cannot call into Qt or touch the store, because almost nothing is async-signal-safe. I'll use the self-pipe approach. A `socketpair` is read by a `QSocketNotifier` owned by the app, and the handler only `write`s one byte to it. The notifier's activation then calls quit from inside the loop. I prefer this to flushing inside the handler or using `atexit`, since both would run database code in an unsafe context. If `socketpair` fails, I skip the setup and the default signal behaviour stays, which is no worse than today. I never drain the byte, so the notifier may fire more than once, and repeated calls to quit do no harm. The handlers go in after the `--init-only` early return and before the store and server are built. The init-only path therefore keeps the default signal behaviour, and the server path gets the handlers for its whole life.

A test should send a room message, send SIGTERM to the daemon before the batching interval runs out, and check that the row is in `T_ChatMessage`. Separately, `--init-db --init-only` should create the schema, exit with status 0, and never bind the port.